Several test files each carry their own copy of the same small helpers: one that lists the names in a folder so a test can tell whether a temporary file was left behind, and one that sets an environment variable such as TMPDIR for one scope and restores it afterwards. The copies have drifted. Some sort the names and some do not, and the environment helpers take different argument types. I want every test to use one shared version of each, so the checks behave the same everywhere and a fix only has to be made once.

In the probe tests the file defines its own `Entries`, which walks a folder with `fs::directory_iterator` and collects the file names without sorting them. It also defines a `ScopedTmpdir` class that saves TMPDIR, sets it, and restores or unsets it in the destructor. The crypto tests have another `Entries` that does sort. The settings tests count entries by hand in `FilesInFolder` and carry a `ScopedEnv` taking a `const std::string&`. The platform temp-file tests have a further `ScopedEnv` that takes a `const char*` and unsets the variable when given nullptr. There are six near-copies of two ideas, and they already differ in small ways.

The fix is to make the probe tests use the shared helpers from the support folder: `test::ListTree` through "tests/support/FaultRun.h", and `test::ScopedEnv` through "tests/support/ScopedEnv.h". Both local definitions go away. I could instead keep `ScopedTmpdir` as a thin wrapper, or keep a local `Entries` that forwards to `ListTree`. That would leave the drift in place under a different name, so I call the shared helpers directly at each use. `ScopedTmpdir tmpdir(dir.Path())` becomes `test::ScopedEnv tmpdir("TMPDIR", dir.Path())`, which says the same thing and names the variable openly.

Ordering is the first edge case. The local `Entries` did not sort, but the tests here never depended on order. They check for an empty listing, a single name ("asdf.asdf"), or a count of 2. The crypto tests compare against sorted vectors, so the shared listing probably sorts, and that is harmless here. The second edge case is the name: "ListTree" suggests it may descend into subfolders. In `ProbeNameHeldByASymlinkIsNotFollowed` the folder holds a regular file and a symlink to it, so the count should still be 2 as long as a symlink to a file counts as one entry. In `ReadOnlyFolderFollowsWhatTheUserMayDo` the folder is restored to 0755 before it is listed, so reading it is not a problem. I still need to confirm how `ListTree` treats symlinks and nested folders before trusting the count of 2.

The shared `ScopedEnv` must accept a `std::string` value, because the probe tests pass `dir.Path()` and the settings tests pass `config.Path()` and "". Whether it also keeps the nullptr-means-unset form the platform tests used still needs a look. In the settings tests `FilesInFolder` becomes `test::ListTree(...).size()`. Its return type changes from int to size_t, so the expected values there become `1u` and `2u` to avoid signed/unsigned comparison warnings in gtest.

While touching the includes, I move "jobs/FileProbes.h" to the top as the file's own header, ahead of the system and gtest headers. That way it is checked to compile on its own. The platform and support includes stay where they are, with the two new support headers added next to TestSupport.h. The `<optional>`, `<cstdlib>` and similar includes were used only by the removed helpers, so they may now be unused. I'll leave them unless the build or lint complains.

No new test is needed, because the assertions do not change. `GetTempArchiveName` must still leave no reservation file. `HasWriteAccess` must still leave no probe file, must not touch an existing "asdf.asdf", and must not follow a symlink. The point is that these checks now run through the same listing and environment code as the crypto, settings and platform tests. A regression in that shared helper would then surface consistently across all of them rather than in one copy only.